The command-line income statement and balance sheet are laid out too plainly to read against a French annual accounts form. The income statement ends at its grand totals and never breaks the result down into operating, financial, current-before-tax and exceptional results, employee profit-sharing, income tax and the year's result. Its only blank charge row should hold income tax. The balance-sheet assets show a single amount where the form has gross, depreciation and net columns. One liability caption, "Réserves réglementaires", should read "Réserves réglementées". The printed statements and the window's grid should match the new layout.

Today `resultat` prints sixteen tab-separated rows of four cells: charge caption, amount, product caption, amount. Row 11 is wholly empty and the output ends with the TOTAL GÉNÉRAL row. `bilan` prints each row as asset caption, one amount, liability caption, one amount, with blank cells where a side has nothing. Neither view says what part of the result comes from operations, finance or exceptional items, and the balance sheet cannot show depreciation against gross values. The text output is the easiest place to pin the new layout, so I am rewriting the CLI view expectations with it.

For the income statement I keep the sixteen-row grid and its four columns, so the existing rows and the April check stay valid. The empty charge slot at row 11 becomes "Impôts sur les bénéfices" with no amount yet, and its product cell stays blank. After TOTAL GÉNÉRAL come seven two-cell rows: Résultat d'exploitation, Résultat financier, Résultat courant avant impôts, Résultat exceptionnel, Participation des salariés, Impôts sur les bénéfices, Résultat de l'exercice. I could have widened the table into a second block, but two cells a row keeps them easy to read and lets the printed page put them under the frame, two cells a row, after the unprinted row 17. In the sample file, 80,00 of purchases against 1234,50 of sales gives 1154,50 for operating, current and year results, and 0,00 for the rest. The year's result should equal the table's profit.

Classifying results by nature changes the operating totals. Row 12 now counts only operating items, while 686 and 797 also land in the depreciation and write-back rows 9 and 10, so the model tests need updating with a case per account prefix. A loss must come out negative in the year's result, matching the "Solde débiteur : Pertes" cell. Participation des salariés shows up twice, once as a charge caption in row 10 and once as a nature result. That is intended.

For the balance sheet, the asset side grows from two cells to four: caption, Brut, Amort., Net. So every line now has six cells. Blank rows become five tabs, and section headers get two extra empty cells. In the sample nothing is depreciated, so Amort. is 0,00 and Net equals Brut: Disponibilités reads 1234,50, 0,00, 1234,50, and so do Total II and TOTAL GÉNÉRAL I+II. The liability side is unchanged except for the caption "Réserves réglementées". The gap check must still work. With an unmatched entry the last total line reads 10,00, 0,00, 10,00 on the asset side against 0,00, followed by "Écart 10,00". The error text about the 10,00 difference does not change.

Other places follow the new columns. The GUI test reads the grand-total row 18 and must move from columns 1, 2 and 3 to 3, 4 and 5. The printed balance sheet gets two more vertical rules, Brut, Amort. and Net captions on the left, a single "Exercice N" on the right, and the liability captions shift right. In the income statement print, the frame's rules reorder so x = 80 comes before x = 105.

The tests should fix the full text of `resultat` and `bilan` exactly, including the new row 11 caption, the seven nature rows and their amounts, the six-cell balance-sheet rows and the renamed caption. They should also check the gap's ending line with the extra depreciation and net cells.